The password field in the options behaves oddly. When a password is set, its hint is a long sentence that probably gets cut off in the narrower options columns. When no password is set there is no hint at all, so the user cannot tell which state they are in. When a new password is typed, the field is emptied before the "Ridigita la nuova password" prompt appears. Behind the dialog the field then looks as though nothing was entered. I want a short hint for each state, and the typed text should stay in the field until the confirmation is answered.

Today settingsLoaded sets the placeholder to "Password impostata: scrivine una nuova per cambiarla" when passwordSet() is true, and to an empty string otherwise. I'll replace these with two short labels, "Password impostata" and "Nessuna password", so both states show and neither is likely to be truncated. In confirmPending the first thing the code does after reading the typed text is clear m_field and call updateControls. Only after that does it check for an empty entry, compare against the stored hash and open the secretInput prompt. So during the modal prompt the field is already empty and probably shows the "set" placeholder, which describes a state that hasn't been decided yet.

I'll move the clearing after the prompt and keep the rule that the field is always emptied, whatever the answer. To avoid two exit paths that each have to clear the field, I'll track two flags. confirmed is true when the entry matches the current password or the retyped text matches. changed is true only in the second case. The mismatch branch still warns with the existing messages and calls reloadSettings. The store and the "Nuova password CONFERMATA!" message happen only when changed is set. Retyping the current password therefore still stores nothing and shows nothing, but now it reaches the shared clearing. An empty entry still returns early, and it now skips updateControls as well; that seems harmless because the field is empty anyway, but it deserves a look.

A test should cover four cases. Typing the current password opens no dialog and stores nothing. A mismatched retype warns, reloads and leaves the field empty. A matching retype stores the hash and informs the user. During the prompt the field still holds the typed text.